When the pilot orders a stop during the approach or final phase of a landing, the vessel hovers for as long as the stop lasts, however little fuel remains. If the stop is held too long, the tank runs dry in the hover and the vessel falls. The stop should end on its own while the remaining fuel still covers a safe descent, so the landing finishes rather than crashing.

Today a pilot's stop (kLandStopping in landingFlags) in LANDING_APPROACH or LANDING_FINAL just holds the hover. Nothing compares the fuel left against what getting down from that point costs. I want a per-step check that runs only while the stop is active, the hold is on and we are not locked out. It estimates the time still needed: the rest of the approach crossing from RestApproachTime, plus the descent from V.height at a capped sink rate. I'm adding kFinalSink at 3 m/s for that rate, which makes the estimate the shortest the descent can take. On top of that comes kReserveHover, and the total times V.gT is passed to FuelCovers. Both times are clamped at zero so a negative leftover can't shrink the estimate. If the fuel falls short, the stop flag is cleared.

What happens next depends on the phase. In approach, the path from the hover has to be replanned, so I set LANDING_REPLAN and return true, and the caller measures again. In final, if the vessel is within twice |LP_END_ALONG| of the target on both along and cross, it sets down where it is via finalDescent. If it is farther off, the final law already hands over to a fresh approach by itself. Both final cases return false. The header declares this function. The caller still needs checking to make sure it reacts to a true return.

Tests should cover:
- fuel just below the threshold in each phase;
- the reach boundary in final;
- no effect when the stop is inactive, the hold is off, or we are locked out.